Folder identity lives in its own folder-only type declared in the folder handle header, with dev and ino fields. That type should give way to a general device-and-inode file identity in its own header, used by every holder of a folder identity. The point is that "is this the same folder" and file identity then share one type and one comparison.

Today the folder handle header declares `FolderId` with `dev` and `ino` and a defaulted `operator==`. The undo state in this file keeps a `folder_` of that type, takes one in `settle`, and hands it out through `folder()`. The same type shows up in the job-end record, the window's `OwnRun`, `sameFolder`, the `folderId` helper and the tests. I am dropping `FolderId` in favour of a `FileId` from a new `platform/fileid.h`, which the folder header then includes. Everything stays an identity for comparison, so every use has to move over together. Otherwise some code compares one type and some the other, and any code that converts between them has to be written by hand.

In this header the change is only the type name on `settle`, on `folder()` and on the member. The definition of `settle` in the source file changes to match. The new type names its fields `inode` and `device`, and I expect inode to come first, so the tests build it with designated initializers rather than positional ones. That keeps a dev/ino swap from compiling by mistake. Equality probably still has to be the defaulted one. The existing folder-change tests compare `list.folder().id()` against `stat` results, which should pin that down unchanged.